The test helpers for the scripted pedal, and the code and tests around them, are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Others are wrapped early for no reason. Switch cases and small functions are squeezed onto single lines in some places and spread out in others, and include groups are not separated. I want these files to match the project's formatter output exactly, with no change in behaviour and every message text unchanged. That way later diffs show only real edits and a format check can pass cleanly.

In this helper source, the gtest include sits directly against the standard-library includes with no blank line between the groups. `Classify` puts each `case` label and its `return` on one line. `Times` is a one-line function body. `CountLines` returns a single very long line. The constructor initializer of `PedalRig` overruns the width. Elsewhere the opposite problem shows: the `written_[message.address] = Unpack(...)` assignment and the `count_if` call in `ScriptedPedal::Count` are broken early, although they would fit. The `kLogText` table lists one string per line. None of this is a bug. It is simply what the formatter would not produce, so every time someone runs it, unrelated churn appears.

The cause is that these files do not match the formatter's output. The fix is to run the project's own formatting rules over them, not to adjust lines by eye. The rules in play seem to be: separate include blocks, no short case labels on a single line, no short function bodies on a single line, a fixed column limit, and bin-packing of initializer lists. I accept whatever the tool emits, even where it looks worse to me, such as the bin-packed rows of log strings with padded spacing. A hand-tuned layout would just be undone on the next run.

This is not a job for this file alone. The production log table `kLogEntries` has the same seven strings and gets the same bin-packed layout. This keeps it visibly parallel with `kLogText` in the helper. The saturating `local` computation and the `snprintf` call in `ComposeLogLine` get rewrapped. The trailing comments on the `log_entry` constants get realigned. In the tests, the `LineCase` table is rewrapped with its comments realigned, the `MessageTexts` expected table goes to one string per line, and the `FaultCase` values in the fault scenarios are expanded one field per line. I probably should run the formatter over the whole tree in one pass rather than file by file, and then review whatever else it touches.

The main risk is a change to a string literal. The log lines and message texts are compared byte for byte, including the five blanks before each entry and the double space in "Data transmit  %d / %d ". I have to check that the formatter only moves whole literals between lines. It must never split a literal or join two adjacent ones. I also check that the element order and count of `kLogText` and `kLogEntries` stay the same, since `kEntryCount` is derived from the array size and the entries are indexed by the `log_entry` numbers.

Comment placement is the other thing to watch. In the `LineCase` table, each comment such as "leap day" or "400-year leap day" must stay attached to its own case when a long row wraps onto two lines. Otherwise the notes would describe the wrong timestamps. The fault-case comment about recovered CRC errors and the lost answer also has to stay above the case it explains.

No new test is needed, because behaviour should not move. The existing suites are the proof: the exact-text log line cases, the numbered message table, and the fault scenarios with their expected stderr and log lines all have to pass without any edit to expectations. If the project has a format check, running the formatter in dry-run mode over these files should report nothing afterwards. That check is what keeps the cleanup from drifting back.